A clone download cannot tell its callers which sent lines the controller actually confirmed. Today the restore command tracks the ticked lines itself to report the unconfirmed ones. A caller should be able to ask the download whether a given line was confirmed and how many sent lines were not. The download also needs a helper that returns just the lines it would send, skipping comments and blank lines. Then restore and other callers can report and count without copying the download's own rules.

Right now CloneDownload exposes SentLines and FailedLines. The ticked state only lives in the display: display.tick is called when a line's checks come back clean, or always in all-controllers mode. Restore's unconfirmedLines needs a QSet<int> of ticked lines that it has to build apart from the download. send() returns a bool and goes through the older Exchange helpers. The error and stack replies are read from Link.LastReply, a global that is easy to misread. I want the download to record confirmation itself. I'll add a private tick(line, ticked) that both updates the display and keeps a confirmed set. Then Confirmed(line) and UnconfirmedCount() can be public. Restore then just asks download.Confirmed.

I'll change send() to return std::optional<Answer>, so a reply comes from the answer the command table promises rather than the global. An absent reply yields an empty string, which neither ticks nor counts the line. Link loss is then checked through LinkUnusable() instead of the bool. A line ticked false after a true tick must leave the confirmed set, so tick has to remove it too. The new CloneCommandLines shares passedOver, so callers see exactly what gets sent. Tests should pin down the confirmed set in clean, stack-left-behind and all-controllers runs. They should also check that comment and empty lines drop out of CloneCommandLines.